The small-tile AVX2 path for CLAHE tables (tiles under 256 pixels, where each tile's counts fit in bytes and tables are built only in the 32-value blocks the blend reads) works only when the clip limit is one pixel per bin. Any other clip limit on small images falls back to the general, slower table building. I want the same fast path to cover every clip limit for these tiles. It should clip the byte counts correctly, merge any partial counts that were split across two arrays, and give the same tables as the general path.

Today `clahe_flag_blocks_avx2` takes a read-only array of 256 per-tile flags. It runs `_mm256_sad_epu8` against zero on each of the eight 32-byte blocks. It packs the four 8-byte sums of each block into 16-bit fields of the same 64-bit lanes, then reduces them into eight block counts and a mask of the non-empty blocks. `small_presence_table` then fills only those blocks, in place of the flags. That is correct only because every bin is 0 or 1, which is exactly what a clip limit of 1 means. With a larger clip, each bin holds a count of up to 255. The histogram has to be cut at `clip` before the block counts feed the running sums, and nothing here does that cutting.

The caller is going to count in bytes for the general case. To shorten the dependency chains of increments on one bin, alternate pixels land in a second array. So this routine also has to fold that second array back into the first. I am replacing the function with `clahe_clip_blocks_avx2(bins, second, clip, counts)`. For each block it adds `second` with `_mm256_adds_epu8`, zeroes `second` so it stays all zeros for reuse, applies `_mm256_min_epu8` against a broadcast limit, stores the cut bins back, and only then takes the SAD. The rest of the packing and reduction stays as it is. With a tile area under 256, the saturating add never actually saturates, and the clip is capped at 255 when it is broadcast to a byte. A clip of 0 or less means no cutting, so I use 255 as the limit there too.

I could have branched inside the one loop on every block. Instead I am putting the load, cut and SAD into a `block_sums<bool Cut>` template. The dispatcher picks the uncut variant only when `second` is null and `clip == 1`. In that case the bins are already flags, and re-storing them would add work for nothing. Every other combination takes the cutting variant, which checks for a null `second` inside. This keeps the flag path as cheap as it is now.

One question is whether the table step needs the redistribution of the clipped excess that the general `clahe_table_avx2` performs. The running sums and `counts` here are built from the cut bins. Whether `small_presence_table` or the caller accounts for the excess still needs a look, so that the tables match the general path exactly. The header comment states the new contract. `second` is left all zeros, the addition saturates, `clip` applies only if it is greater than 0, and a clip of 1 with no `second` requires flags. The non-AVX2 stub changes to the new signature, still returning 0. The comment on `small_presence_table` now refers to clipped counts rather than flags. `small_tile_tables_avx2` gains the `clip` parameter and the two-array counting, and every call site needs updating to the new name and arguments.

Edge cases are clip values above 255, which must not wrap when cast to a char and are capped by `std::min`. Clip values of 0 or below mean no cut. A block whose bins all clip still contributes its cut count. A null `second` with a clip greater than 1 must still store the cut bins.

Tests should compare the small-tile tables against the general path across a range of clip limits: 1, 2, something mid-range, and at or above the tile area. They should use image widths that need mirrored extension columns, which always count into `second`. They should also check that `second` is zeroed afterwards and that the returned mask matches the blocks holding any pixel.